Live text editing on a page does not work yet. Beginning an edit, typing, moving the caret and ending the edit each answer with a "could not change text" notice whose cause says the request kind has no handler. Committing a live edit from elsewhere in the engine does nothing. Users need to click into page text, change it, keep or throw away the change, and undo it like any other edit. Once that works, the dispatch tests that expect these requests, and any tool job, to fail as not built are out of date.

Today the request dispatcher sends BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit to a `not_built` template. That template sends a Notice with the could-not-change message and a cause naming the numeric request kind. `commit_live_edit` is an empty body with a comment saying there is never a session. The tool dispatcher has a matching `not_built` that returns a could-not-change outcome. This test file pins both behaviours. `kNotBuilt` lists the four text-edit kinds, and one test checks that each answers with exactly one such notice. Another test walks every ToolJob, skips a hand-kept `kBuilt` list, and expects the rest to end with a ToolFinished carrying that message.

The engine now routes the four requests to a text-edit session: begin, input, move and end, with end committing when `r.commit` is non-zero. `commit_live_edit` ends the session with a commit. With handlers in place, `kNotBuilt` would be empty. A zero-length array is not valid C++, and a count of zero proves nothing, so I drop the list and its test rather than adjust them. The tool-side `not_built` goes away as well. No tool operator calls it any more, which probably means every tool kind has a handler. The unbuilt-tool test would then skip every kind and assert nothing, so it goes too. Keeping a vacuous test only invites someone to trust it. Each built tool already has its own tests.

The edit session holds live page objects, so its lifetime has to follow the document's. `close_document` ends the session for that document. `close_all` drops it. `reload` ends it and calls `undo_.drop_live_objects`, which erases every undo entry up to and including the newest PageObjectsReplaced, because those entries point at objects from the old content. Undo of a PageObjectsReplaced removes the added objects in descending index order, so the indices still to come stay valid. It then puts the removed objects back in ascending order and regenerates the page. A page move has to renumber the entry's page, and it clears the stack if that page is out of range.

`ARequestNamingAnUnknownDocumentSendsNothing` still expects the variant size minus 4 silent kinds, and its comment mentions EndTextEdit naming one document. I need to check whether the real text-edit handlers stay silent for an unknown document the way that count assumes. If one now answers, the count or the comment must change.

New tests belong with the feature. They should cover: begin, input and commit changing the page; ending without commit leaving it as it was; undo restoring the original objects in their old order; closing or reloading a document mid-edit leaving no dangling session or undo entry; and the app snapshot showing the edit text, caret and composition.